The end-to-end board tests each carry their own copy of the same helpers: picking a project in the selector, waiting for, answering or cancelling the name prompt, and waiting for the title to name a path. The project-safety tests also keep a private way to make a project file look as if another program rewrote it. The copies are starting to drift. The reposition tests go the other way and restore the file's write time so that the board never asks about an outside change. I want these helpers shared by every board test, so that all suites drive the board the same way and exercise the real overwrite prompt.

Today the projects tests and the project-safety tests each define Pick, WaitPrompt, Answer, Cancel and WaitTitle inside their fixture. The bodies are the same: find the entry among driver::ComboItems, set the combo's selection, and post CBN_SELCHANGE. The prompt helpers set IDE_PROMPT, click IDOK or post IDCANCEL, and wait for the window to go. WriteAsAnotherProgram is a file-local function in the safety tests. It writes the bytes, then moves the last-write time three seconds past the current system time, so that even a coarse clock sees the change. The reposition test has ZeroKeepingWriteTime, which zeroes the file and puts the old write time back so that the board does not object.

I move all of these into the shared BoardTest fixture and its support file. That way the suites cannot drift, and the reposition test can use the outside-change path as well. The free function cannot use ASSERT_*, because gtest's fatal assertions only work in void functions and a bare return would lose the failure. So I make it return bool: false if the write fails, if CreateFileA returns INVALID_HANDLE_VALUE, or if SetFileTime fails. The earlier version ignored SetFileTime's result. Callers wrap the call in ASSERT_TRUE. The member helpers stay void, HWND or bool and keep their assertions, as before.

Pick gets an overload that takes the board window explicitly, and it fetches the selector with GetDlgItem on that window instead of through a Selector() accessor. The one-argument form forwards to window_, which lets a test drive a second board if it needs to. The projects tests still keep Selector() for their own use. The safety tests lose theirs, because nothing else there uses it. The std::algorithm include moves with the std::find call. The shared file also needs vector for the item list.

With the shared writer, the reposition test's SaveAndExpect zeroes the file "as another program". It then expects the board's message box, whose text begins with "Another program has changed this project file", answers IDYES, and checks that the saved bytes match. That pins down two things: the detection fires even when a save writes the same bytes as before, and answering yes overwrites the file. The existing safety tests should still pass unchanged in behaviour, now asserting on the writer's result. The helpers' declarations and comments go into the fixture header next to AnswerBox.